The view-switch test sets page sizes twice. It first uses ordinary values, then later re-sets them to out-of-range values only to check clamping, and so repeats the same refresh-and-compare steps. Nearby assertions on the same state are split across several QVERIFY calls, and the escape-key helper in the test client builds its key events byte by byte. I want these tests shorter and easier to read while checking at least as much. The clamping behaviour and the page and count results after a view switch must still be pinned down.

Today `viewSwitchKeepsThePage` calls `SetPageSizes(*window, 5, 10)`, pages forward, and switches to covers. It then checks that the page (2) and count (10) survive the switch, and that a refresh gives page 1 with 5 items. Afterwards it sets sizes to 3 and 1000 and refreshes again to confirm the totals label still says 5 items per page and that the page combo's fifth entry reads " 5 / 5". The first block's result of 5 per page is exactly what the clamped 3 produces, so the second block mostly re-proves the same state.

I can set `SetPageSizes(*window, 3, 1000)` from the start. The existing assertions imply that new sizes only take effect when the list is sorted again. The page 2 and count 10 checks after the view switch still hold, and the refresh becomes the place where clamping shows. I'll fold the combo-text check into the count assertion right after that refresh and drop the later duplicate block. I'll say in a comment that out-of-range sizes are clamped on re-sort, so a reader knows why 3 and 1000 are used. The later details refresh still expects " Total: 23 items (210 items per page) " with the 1000 value in place, so the other clamp direction stays covered there. I'll keep the check that triggering the already-checked covers action leaves it checked.

Elsewhere I'll merge adjacent QVERIFYs on related state. These are the covers/details checked flags and, in the child-book section, the Prev/Next/GoLink disabled states. Merging loses a little precision about which condition failed, but the conditions describe one state and the surrounding QVERIFY2 keeps the id in its message.

In the test client helper, `PressEscape` builds two key events in a loop with `qToBigEndian`. A single byte literal with a comment naming the fields is shorter and makes the wire format visible at a glance. It writes both events at once and keeps the same wait-for-written condition. The security-type read in the handshake can likewise compare against a fixed four-byte value instead of decoding an integer. A short read still fails that comparison, so the size check is not lost.